The "ByteOutsideTheAlphabet" bulk test case does not hold the bytes it means to. The triangles string should be twelve base64 characters, the two UTF-8 bytes of "é", then "AA". As written, the literal is out of range for a char, and the case does not test what its name says.

In the kBulk table, the triangles field for "ByteOutsideTheAlphabet" is written as one literal, "AAAAAAEAAAAC\xC3\xA9AA". A C++ hex escape does not stop after two digits. It takes every hex digit that follows, and 'A' is a hex digit. So "\xA9AA" reads as a single escape with value 0xA9AA, which does not fit in a char. The compiler will reject this or at least warn. Even if it truncates the value, the string loses the trailing "AA" and is two bytes shorter than the other cases. The point of the case is a 16-byte input where only the non-alphabet bytes are wrong, so the test would no longer isolate that rule.

The smallest fix is to end the literal right after "\xA9" and start a new one with "AA". Adjacent literals are joined into one string, so the bytes become exactly C3 A9 41 41 after the twelve base64 characters. I prefer this over writing "\x41\x41", because it keeps the text readable and matches the other rows. The expected error stays "entities[0].triangles: must be base64". With the bytes now correct, a run of the test should show that this message comes from the alphabet check and not from a length check. The other escapes in the table should get a quick look for the same trap.